The de Broglie wavelength plot keeps every point ever added, for all three particles. Each is drawn on whichever particle's scale is chosen. On the electron's scale the proton and neutron points pile up near 0 nm, and electron points on a proton's scale become edge hints. The plot needs special room at the top and bottom to cope. Wanted: the plot shows only the chosen particle's points since it was chosen, on that particle's scale, with ordinary plot room.

Right now the header keeps a vector of Point records (1/velocity, nm, particle index) for every particle, plus m_scaleTop, and redraw(top) builds one series per particle. It groups and stable-sorts each particle's points by 1/v and marks the latest one first. Because foreign particles' points crowd at 0 nm or lie beyond the top, setPlotScale passes a custom PlotRoom built from kZeroLift and kTopLift. Those constants exist only to keep those stray marks clear of the frame and of the edge triangle. Showing one particle at a time removes the cause, so the constants go and scaleWithRoom is called with the kit's default room.

The header will hold the chosen particle index, starting at -1 for none, and a vector of QPointF kept ordered by x. That ordering probably comes from putInOrder, which replaces a point with equal x and returns its position. That returned position is stored as m_latest so the latest point gets marked first. redraw() takes no argument; it derives top from particle(m_particle).yTop, or 1 when no particle is chosen yet. chooseParticle probably has to clear the points, and velocity_Change has to store into the new fields. Tests should check the following: switching particles empties the plot; a repeated speed replaces its point rather than adding one; the electron's point at 1 m/s shows as a hint at the top edge; and the just-added point is always marked.